The firmware update goes wrong in three ways. A download over a slow but working line is cut off by the 15-second request limit, even while bytes keep arriving. Files left by an earlier run are kept or resumed only by comparing lengths, so a changed server file of the same or greater length ends up mixed with stale bytes. And any short printable 200 answer from the version service, such as an error page or a sentence, passes as a "latest version". Downloads should run as long as data flows, resume only what they truly can, and accept only real version answers.

Today one limit, `timeoutMs`, does everything. `newHandle` sets both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to it, so a firmware transfer must finish within 15 seconds of starting. For a version query that is right. For a multi-megabyte firmware file on a slow link it kills a transfer that is working. I want the connection still bounded by `timeoutMs`, but a download that is already connected should end only when it falls silent. So I add `silenceMs` to `UpdateServerSettings` and give `newHandle` a connect limit and a separate whole-request limit, where 0 means no whole limit for downloads. The silence check lives in the progress callback: `TransferWatch` remembers the last byte count and when it last changed, and aborts once nothing has come for `silenceMs`. Because libcurl calls back about once a second when idle, the check is only that precise. `curlError` then has to report such an abort as a timeout, not as a cancel. `TransferWatch` also needs a `begin` step that resets its counters before each transfer on the same handle.

Resuming is decided by size alone today. A ".part" or whole file is kept when the server's file has the same size, resumed when the server's file is longer, and fetched anew when it is shorter. That cannot tell a grown file from an interrupted one, nor a replaced file of equal length from the old one. A simpler size-plus-content check would mean reading the server's file anyway. Instead, the part file's name carries the server's size and modification time, "<name>.<size>.<time>.part", built by `FirmwarePartFileName`. Only a part whose name matches what the server reports now is resumed. A whole file or any other part is fetched anew. The time is 0 when the server gives none. The name still ends in ".part", so the download-folder listing should go on skipping it, though I still need to confirm that `EnumerateDownloads` matches on the suffix.

For the version answer, `isPlainVersionText` accepts any printable line of up to 63 characters, so a short error sentence probably reaches `CompareVersions` and may lead to a wrong offer. I replace it with `IsVersionText` next to `ParseVersion`. It accepts an optional run of letters, then two to four numbers of at most `kVersionNumberLimit` joined by points, so "V2.4.0" still counts. Anything else gives "0", and `CheckFirmwareOnConnect` then offers nothing.

The header's comments on `timeoutMs`, `QueryLatestVersion`, `DownloadFirmwareFiles` and `FirmwareCheck` must state these rules. Callers that set `timeoutMs` for downloads need a look to decide whether they also want `silenceMs`.

Tests should pin down the following. "PREFIXED" yields "V2.4.0". A page, a sentence and an over-long number each yield "0" with no newer firmware offered. A server paced slower than the old total limit still delivers the whole file. A server that stalls halfway ends in a timeout. Only a part named with the current size and time is resumed, while whole files, parts of other versions and parts without that naming are fetched anew regardless of their length.